Loading a layout file goes through libxml2's full node tree, and widget drawing then reads each attribute as a converted QString. On large layouts this costs a lot of memory and time. The root element's content should be held more compactly. The document type and the nodes beside the root should still come from libxml2. Everything else must stay the same: error reporting, the attribute-expansion and byte-order checks, and out-of-memory failures. Callers that need libxml2's whole tree should still be able to get it.

Today parseLayoutFile hands back an XmlDocPtr. The parse reads the descriptor through xmlCtxtReadFd with errors routed into a collector. Then checkAttributeExpansion and checkByteOrderMark run, and the document is returned only if both pass. A failed check becomes a ParseReport. Every element and attribute lives as libxml2 nodes, and later the walk converts attribute text to QString just to test names and read integers.

I'll hook a builder into the context's SAX handler before the read, so the root's content goes into a compact tree while libxml2 keeps the document itself. The return type becomes a struct holding the doc, the tree, and the doc child that stands for the tree's root. The doc is still needed for the doctype, for the siblings of the root, and for the existing checks. A compact flag, on by default, lets callers ask for libxml2's full tree, probably for comparison tests. The tree is null in that case. I set rootStandIn only when there is a tree, and I move the doc in last.

A builder that runs out of memory must not show up as a parse error. So right after the read I throw EOleException with kErrorOutOfMemory, before looking at collector.failed. Whether the two checks still behave correctly on a doc whose root content is held elsewhere needs a look. On the consumer side, nameTestUtf8 and readPlainInteger let attributes be compared and read straight from UTF-8. Tests should show that the plain-integer shortcut agrees with attributeToInteger in every locale, and that the UTF-8 name test matches nameTest.